Drawing text from a damaged or oversized file can hang. Wrapping a very long line takes time that grows with the square of its length. Text is also laid out far past what the target rectangle can show. Layout should take time in proportion to the text, and it should stop once the visible lines are filled.

At present, `Line` in the wrapper measures `Width(pos, wordEnd)` for every candidate word. That is the whole span from the start of the line. A single line that holds many words is therefore re-measured again and again, so the cost is quadratic. `Run` and `Paragraph` also keep emitting lines until the text runs out. They do this even though `TPainterCanvas::DrawText` can only show `(r.Bottom - r.Top) / lineHeight` of them. I will keep a running width and add `Width(lineEnd, wordEnd)`, which is just the new word plus the spaces before it. Each character is then measured about once. Summing advances this way could probably differ from measuring the whole run in one go if kerning crosses the spaces, but for word wrapping that seems acceptable. I will also add a `maxLines` parameter, defaulting to the int maximum so that other callers keep their behaviour. Both loops will check a `Full()` test.

The tests should pin down two things. First, a long text wrapped with `maxLines` of 2 returns exactly two lines. Second, a 300,000-character line of "ab " laid out at a huge width finishes and gives one line. Its length should be the text length minus one, because the trailing space is dropped.